The same hex-digit decoding helper is written out three times: in the predicate reader's \u escape handling, in the PostgreSQL client's bytea parsing, and in URL decoding. Each copy could drift from the others. The library should decode hex digits one way, kept in one place, with behaviour unchanged.

Today the predicate reader's tokenizer has a private static hexDigit taking a QChar. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \u escape loop uses it on four characters and fails with "Expected four hexadecimal digits at position %1" on a negative result. The PostgreSQL client has the same logic over char, and URL transcoding has it as hexValue over char16_t. I'm moving this into one private header under text, QMHexDigit_p.h, and each call site calls QMHexDigitValue.

The shared function probably takes a code unit. The reader passes at(k).unicode(). Past the end of the string, at returns a null QChar, whose value 0 must still give -1, so the error still fires. The PostgreSQL site casts each char to unsigned char before the call, so high bytes don't sign-extend into negative values. Tests should pin down that uppercase and lowercase escapes decode the same, that a short or non-hex \u sequence still fails at the right position, and that bytea and percent-decoding results don't change.